The three special-set checklists on the main window (chkRiftEspeciais, chkBeastsEspeciais, chkListRuneEspeciais) do not reliably mirror the settings. Each should list all 23 rune sets, show the grind, gem and rune choices held in the settings, and write any tick or untick straight back to them, so the filters judge drops by what the user sees.

The filters that judge grinds, gems and runes read their special-set choices from the settings. That only works if the main window's three checklists and the settings agree in both directions. I can't assume they do today: the lists may be filled from the form, or populated without being bound to the per-set flags. So a choice made in one place can probably be missed by the other. I want each list tied to its own settings list: Rift to grinds, Beasts to gems, the rune list to runes. A change in the settings should set the matching item's check state, and a user toggle should write back at that item's index.

The binding needs a guard. Pushing a model change into an item fires the list's own change signal, and without the guard it would write the same value straight back. Item order has to match the set index exactly. Index 0 is Energy, 12 is Will and 19 carries the text "Accurracy", which I keep as it stands. The test should check, for all three lists, the count of 23 and the text at 19. It should confirm that a settings change shows up as a check in the window. It should also confirm that ticking and then unticking an item in the window reaches the settings both ways.